The copy-database failure test and its neighbours are harder to read than they should be, and some of their failures would be hard to diagnose. Checks are written as hand-rolled loops over reports, or as separate size and content assertions, so a failure prints little context. The failure test also pins details that are not about failures: the default connection text in the memo and the exact progress events. Make these tests state their intent directly, report the whole value when they fail, and check only what each test is named for, without weakening the behaviour they cover.

The test `FailuresAreToldWithWhereTheyHappenedAndTheWorkBeforeThemStands` loops over `details` and compares `rfind(..., 0)` with 0 to check a prefix. When that fails, the output is a bare number plus the streamed report, not the expected prefix. At the end it asserts `boxes.size()` is 3. It then matches the first two boxes through a sliced vector and the last box separately. Along the way it checks the memo's default Access connection string, and after `TablaMasolas` it checks the first and last progress events and the event count. None of these is about where a failure happened or what work before it survives.

I want each check to be a single gmock matcher. `testing::Each(testing::StartsWith(...))` over `details` states "every report starts with this" and prints the offending element. One `ElementsAre` over `boxes` checks the count and the content of all three messages, including the `AllOf(HasSubstr("targy"), Not(HasSubstr("kész")))` condition on the last one. It also shows the whole vector when it fails. That is better than keeping the size assertion and slicing, which splits one fact across three statements. I drop the memo and progress assertions from this test. If progress reporting needs coverage, it belongs in a test named for it, and I still need to check whether one exists. The `drop table kurzus` step also goes. After `targy` is dropped, copying probably stops at targy anyway, so `kurzus` never gets reached. The expected sequence of boxes already pins that.

The same cleanup applies in the data-module tests. The two `HasSubstr` checks on `error.what()` become one `AllOf`. The repeated `replaced(...)` expression becomes a local `renamed` that both the setup and the expectation use. The progress assertions leave the occasion-generation test, which then no longer uses `RecordingProgress`. The shared `rows` helper can collect lines into a `std::multiset` and concatenate them with `std::accumulate`. That removes the separate sort and join loop, but the output must stay identical: sorted lines, each without the leading "|" and ending in a newline. `<set>` then moves to the shared test header, `<numeric>` is added there, and the local `<set>` include goes.

What the tests must still pin down is unchanged. Every opening-error report starts with the file path and the "A fájl nem olvasható" line. The copy reports exactly terem done, oktato done, then a targy failure without "kész". The copy also leaves the cursor and transaction state as before.